Replies that go out of step near where a transfer switches from presets it only reads to check to presets it was chosen to transfer are a worry. That switch happens at the factory/user seam, or at the first preset of a choice covering half the module or more. There, a doubled or unasked reply followed by a lost one shifts contents by one without repeating anything, so the shift can be missed. Such transfers must still end correct, either directly or after a Retry.

When Retry follows a stop with writes under way, the backup must come from the fresh reading. The stop message should also say nothing about writes when none were sent.

Today, in export mode, `stopMessage` always appends the written-count text, even when the stop came before any write. For a user stop or a missing answer it says "Stopped at %1" or "The module stopped answering at %1", even when the transfer was only waiting for the identify request that closes a reading. Those two messages point at a preset that has nothing to do with the problem. The wording should follow what actually happened. The plan gets `stoppedAtFence()`, and the writes text is added only when `writesSentCount()` is above zero or the stop reason is `WriteRefused`.

The harder case is the seam schedule. The pattern is a Double (or an Unasked copy of F-2) at request F-1, plus a Drop at F+1, where F is the first chosen position. F-1 then holds F-2's content and F holds F-1's. Nothing repeats, so a guard that looks for duplicate contents will not see it. Only the closing check, or a later fence, can catch the shift. I want tests that pin down the end state, not the mechanism. Either the run judges correct as it is, or it stops `OutOfStep` and one Retry brings it to a correct result.

The rows cover the cases that matter. The export seam at `PresetsPerBank` is run with a doubled reply, with an unasked copy, with every user preset set to "Init" so that contents cannot tell positions apart, and after an earlier Retry. Choices of 1024 and 1025 test the boundary at half the module. Import is covered too, including Init with an unasked copy.

For the after-Retry row, a Double at request 1500 first forces `OutOfStep`. I flush the backend, then install the seam faults in the simulator. The offset is the request count plus one, because a Retry's reading follows its fence. In export, the 40 file changes are spaced 23 apart starting at `first`, so the first chosen preset is always among them.

The backup on Retry is the second concern. I could keep the backup taken from the first reading, since it already exists. But a later check may have put that reading in doubt, and presets can change on the module in the meantime. So Retry reads everything again and backs up from that new reading. Presets that were already overwritten must keep their originals, though, and those can only come from the earlier reading. The plan therefore keeps what it backed up, notes whether the backup leans on an old reading, and lists the overwritten positions whose originals are unvouched. `stopMessage` names up to five of them and gives a count for the rest.

The extension to `aStopCountsTheWriteOnItsWay` covers this. Before the Retry it changes preset (4,4) on the simulator and resets `backedUp`. After the Retry it expects a backup whose (4,4) equals the changed preset, a judge with no complaints, and `writesSentCount()` of 3 in total. I still need to check that `runCase`, `judge` and the `Scheduled` fields agree with how I build the faults, since the fourth field of the stray is the position it copies.